Fax-compressed TIFF tiles (CCITT modified Huffman, Group 3 and Group 4) can declare a width far beyond the picture's. Today the row decoders always fill a buffer sized for the row's full declared width, so a loader must hold and clear that much memory per row even though only the picture's pixels are ever used. The decoders should still decode each row at its full width, so that two-dimensional rows reference it correctly, but store only the leading pixels the caller asks for. Existing callers that want whole rows must behave as before.

Right now Decode1D and DecodeCCITTRow2D begin by setting RowBytes(Width) bytes of Row to white. Every black run then goes through ClearPixels with Width as the row's bound. For a tile wider than the picture, the caller has to supply a buffer for the whole declared width. That width comes straight from the file and can be enormous, while the pixels past the picture's edge are thrown away. The decoding itself has to stay at full width. The changing elements that feed the next row's reference, and the bit position at which the row ends, depend on every run, so I cannot just decode a narrower row.

I will give each entry point a Stored count and clamp it to the range 0 to Width, calling the result the kept width. The memset becomes RowBytes(kept), and every ClearPixels call takes kept as its bound while still getting positions in full-width coordinates, so writes past the kept pixels are dropped. Run arithmetic, the checks against Width, and what goes into Reference.Coding and Changes all stay as they are. In the header, Stored will default to the int32 maximum, so callers that pass nothing still store the whole row. DecodeCCITTRowMH forwards Stored to DecodeCCITTRow1D, and the 2D EOL path that falls back to Decode1D passes kept along.

Uncompressed mode is the one place that cannot just change its bound. Today it clears only the black pixel of each short code, relies on the memset for the white ones, and afterwards AddPixelChanges reads the written row from `from` to a0 to recover the changing elements. With a narrow buffer, pixels beyond kept are never written, so reading them back would give wrong changes and would read outside the storage. I therefore have Uncompressed record changes as it emits pixels. A small helper emits a count of one colour at a position. It pushes a change when the colour differs from the running colour, clears black pixels within kept, and ignores counts of zero or less as well as positions at or beyond Width. Short codes up to 5 give n−1 whites and then one black. Code 6 gives five whites. The exit codes give n−7 whites. The caller starts the running colour at the current white, and if the final colour differs from the colour of the run that follows, it adds a change at a0, just as the old check on AddPixelChanges' result did. AddPixelChanges is then no longer needed.

For edge cases, a Stored of 0 writes nothing to Row while still consuming the right bits and producing the full reference. A Stored at or above Width behaves exactly like today. A run that starts inside the kept pixels and ends past them is clipped by ClearPixels. Uncompressed pixels that would fall at or beyond Width are dropped, which matches the old scan from `from` to a0, since A0 cannot start past Width, though I should confirm that ClearPixels clamps its end to the bound it is given.

Outside this file, the TIFF loader's row source has to take a stored count and pass it to DecodeCCITTRowMH and the 1D/2D calls, with the picture's width in that piece as the count. The loader's working-row buffers can then be sized by what is stored, not by the declared tile width. Any remaining full-width buffers should grow in checked steps so the load can be aborted.

Tests should pin down three things. For random MH, G3 and G4 rows, decoding with a smaller Stored gives the same leading pixels as a full decode and the same end bit position. It writes no bytes past (Stored+7)/8. The following 2D rows decode identically, because the reference is unchanged. I also want a row that uses uncompressed mode, both inside and beyond the kept pixels, and a tiled fax TIFF whose tile width exceeds the picture width.